Some lines in the transport error code and its tests run past the column limit. Trailing comments on neighbouring lines are aligned inconsistently: the transfer_stage enumerators and the timeout_ms member of transfer_failure don't match the comment spacing used around them. Bring this file and its siblings in line with the formatter's style so that a formatting check passes and later diffs carry no whitespace noise.

This header declares transfer_stage, with its five enumerators each carrying a trailing comment, and transfer_failure, some of whose members also end in comments. The enumerator comments sit one column left of where the formatter puts them, judging by the other headers. The comment on timeout_ms is padded with extra spaces, while the nearby members peer_verified and answer_limit_text use the usual two spaces. These are hand-aligned columns that drifted, probably because lines were edited after the file was last formatted. The cleanest fix is to run the project's formatter rather than nudge columns by hand, so the result matches what a check will demand.

Nothing here changes behaviour. The enumerator order, the default values (stage connecting, timeout_ms 0) and the comment text all stay as they are. The same pass wraps long call lines in the error-raising code and long strings in the transport-fault tests. Each wrapped test string has to keep exactly the same text, because those tests compare whole messages. The existing tests are the check: they must still build and pass with the same expected strings.